The traffic monitor first opens just below the main window, pushed back onto the screen when there is no room. On an ordinary 1080p screen it then covers part of the main window. It should open beside the window, shorter if need be, and not hide the main form.

Today ToggleMonitor puts the monitor at the main window's frame left and bottom + 1 on first use. It then clamps x and y so the monitor's width and height fit within the screen's availableGeometry. When the window sits near the middle of a 1080p screen, the room below is less than the monitor's height. The clamp then pushes it upward until it overlaps the window. Clamping can't fix this, because it only moves the monitor and never resizes it.

I'll move the geometry into a static TTrafficMonitor::PlaceBeside that takes the window rect, a size and the area. This keeps it pure and testable without a screen. It tries below, right, above and left, in that order, and uses the first spot where the whole rect fits. Otherwise it takes the larger of the room below or above. If that room is at least kLeastHeight, the monitor gets that room's height. If not, it falls back to the old clamp below the window.

The result is a frame rect, but resize works on the client size. So I subtract the decoration, which is frameGeometry minus size. Before the first show that difference is probably zero. A data-driven test should pin down each branch, including the shrunk-below, shrunk-above and no-room cases.